The crash copy "Temp_Drawing.vtd" is kept in the application folder, next to the shipped files. It should live in the user's own "Data Files" folder. A stray copy beside the program should be neither read nor copied, so that one user's unsaved work never turns up as someone else's recovery.

Today the folders struct says TempDrawingFolder is the AppFolder, and the model hardcodes tempDrawingName() as the literal "Temp_Drawing.vtd". I want TempDrawingFolder set to DataFilesFolder. I also want a single declared tempDrawingFileName() in this header, so the model and any other caller take the name from one place and don't each repeat the literal. The startup code that fills in the folders probably needs updating to point TempDrawingFolder at DataFilesFolder. Whatever copies files from AppFolder into the user's area has to skip the crash copy, in either letter case.

Tests should pin down several things. After startup, TempDrawingFolder equals DataFilesFolder. Restore reads only the copy in Data Files and ignores a decoy in AppFolder. The setup that copies files must not carry over Temp_Drawing.vtd or TEMP_DRAWING.VTD. After a restore, the copy stays in place with the same bytes, so that a second crash still finds the work.